Every request the host receives is passed to a worker thread to be routed and answered, even a trivial echo or the home page. That hand-off adds latency to each request, and it is what a user waits for when printing a label or receipt. The wanted outcome: a request is read, answered and closed on the thread that accepted it. Only routines that can really wait (a scale, a printer, CUPS, the main window, or a user answering an access question) run elsewhere. Even with a single I/O thread, one client stuck in such a routine must never delay anyone else.

Today the host has one shared io_context driven by several I/O threads, plus a thread_pool of workers. A connection is accepted and read on the I/O threads, and then its routing always moves to a worker before the reply is written back. This is correct but wasteful: even an EchoString pays for two thread switches. I want each I/O thread to run its own event loop with its own acceptors, and to keep a connection there from accept to close. Acceptors come from sockets bound once and shared through duplicated descriptors, not SO_REUSEPORT, because SO_REUSEPORT would let a second server bind the same port without an error. The worker pool stays, but only for routines that may block.

The hard part is deciding, before routing, whether a request may block. If that decision goes wrong in one direction, a single blocked call freezes every client on that I/O thread. If it goes wrong in the other direction, we only lose a little speed. So the module needs a predicate, MayBlock, that takes the same path as Handle, RestDispatch and InvokeMethod up to the point of finding the method entry. It should use an allow-list of methods that only compute on their argument, which today is EchoString and ReverseString. Every other method that is found counts as blocking. A deny-list of blocking methods would be the wrong default, since any new device method would silently land on the I/O thread. Anything that never reaches a method, such as the home page, a non-datasnap path, OPTIONS, PATCH, the json protocol or an unknown name, is answered quickly and can stay on the I/O thread.

The predicate has to match the dispatcher on every awkward input, or it will classify a request that the dispatcher then routes differently. The datasnap prefix is compared after percent-decoding, but the protocol segment is read raw. So "/%64atasnap/rest/..." ends in a 501 and counts as non-blocking. A percent-encoded method name like "%6CigarBalanca", and quoted names like "%22lerPeso%22", do decode and count as blocking. Matching is case-insensitive, so IMPRIMIRCUPOM is found. POST looks for the update-prefixed name, and since updateimprimirEtiqueta does not exist, it is non-blocking. A wrong argument count such as imprimirEtiqueta/a/b/c fails only after the access guard has run, and the guard can ask the user, so it must count as blocking. versao reads the window's state and so goes through the main thread; it blocks too.

A few other things change with this. The host source gets the per-thread structure, and its header comment now says the whole life of a connection happens on one I/O thread. The module header declares MayBlock. It would also help to add a latency mode to the load soak tool, to measure label and receipt round-trips against raw lp on the same queue.

The tests should pin both sides. One host test forces ioThreads to 1, holds the scale routine closed, and waits until exactly one call is waiting. It then checks that EchoString, ReverseString, the home page and an OPTIONS preflight all still answer, and that the held call completes once the gate opens. A matching access test leaves a question on screen and checks that an echo from another client still answers. It then answers Bloquear and expects 403.

Finally, a table-driven module test checks MayBlock directly against each of the edge cases above. That way, if the dispatcher and the predicate drift apart, the test names the exact verb and target.